The edit-buffer undo history is reached through a cryptic, shouty global named UNDO_PARAM, and other shared globals (Cur_SBn, Cur_SPr, MIDI_CH, SEQ_EDIT, CatLabel) are just as opaque. They should carry readable names so that code and tests say what they mean.

The sequencer undo test in this file calls Add_Param on offsets 10 and 11, edits both bytes, opens the sequencer through the main menu and presses Cmd+Z. It then checks that only byte 11 is reverted, that one undo step remains, and that exactly one message was sent. It reaches the history through EditBufferUndo::UNDO_PARAM, whose name hides that it is the undo history of the edit buffer. I am renaming that global to History across the project, alongside the other renames (SelectedBank, SelectedProgram, MidiChannel, SequencerViews, CategoryTitles). It is a pure rename with no change in behaviour.

I could keep an alias for the old name, but that leaves two names for one object, so I update every user directly. In this file only the UNDO_PARAM references change. The assertions stay exactly as they are and should still pass unchanged, which confirms that the rename preserved behaviour. The header and every other caller, including the init code that resets the history with make_unique, probably need the same edit, and a full build will catch any I miss.